When the sorted records are written out, the runs that stay in memory keep all of their memory until the write ends. For a large extract that memory is held alongside the file's pages in the system cache, so the write can need roughly twice as much memory as it should. When the caller says the records are not needed after the write, the memory they occupy should go back to the system while the write proceeds.

Right now the merge in SortedRuns reads in-memory runs through a MergeSource, and that source holds only a const SortedRun pointer, so it has no way to give back the pages of a run's PageBlock. Rewind can always start the runs over, because every byte is still there. I am adding an opt-in ReadOnce mode. In that mode Advance, for each run that is not in a file, discards the pages the merge has already read. It does this in 2 MiB steps, and it discards everything once left reaches zero. For that the source needs a mutable run pointer and a released offset. PageBlock needs a Discard over whole pages, done with madvise DONTNEED, so the block keeps its mapping. I chose this over Shrink because Shrink only cuts the tail, and the merge consumes a run from the front.

Discarded pages read as zero afterwards, so Rewind has to fail with EINVAL once anything has been given back. It also resets released. Runs that were spilled to a file are still fine to rewind. RecordList forwards ReadOnce after Sort, and the write path gets a keep_records request flag. The catch is the write path's fallback ways. If the renamed temp file cannot take the target's name, a later attempt used to write the records again, and in ReadOnce mode they may be gone. So the job keeps a dup of the complete, synced temp file, and WriteOut copies from it with pread. The test should read the records once more after ReadOnce and get the same contents. Then Rewind should succeed only when every run was spilled.